Saving should never replace an existing file without asking. Today the Save File As dialog does not ask the user before a save replaces a different file that is already there. The one exception should be the file this kind of file last came from or was saved to, so that saving again over your own file stays quiet. A name that cannot be a file's, for example one that is too long, should show the request's message and offer the dialog again instead of failing. Open dialogs should behave as they do now.

Right now `FileDirectory` uses a switch over `FileRequest::DefaultName` to choose between `CurrentFileName`, `LastMortgageFile` and `LastLoanFile`. It passes that name to `dialogs.chooseFile`, which joins it onto `lastFolder_`. The Qt dialog is created with `DontConfirmOverwrite`, and the extension is added only after the dialog closes. So Qt's own overwrite prompt is turned off, and it would check the name without the extension anyway. The enum is also getting a `None` value for requests with no remembered file, such as table exports. The switch needs a case for it.

I plan to move the save loop into the file-directory code, as a function that only talks to the `Dialogs` interface. It asks for a file, applies `withExtension`, then checks the name with `isValidFileName`. A bad name shows `badNameMessage` if one is set and offers the dialog again with that path. For an existing file, it calls `dialogs.confirm` unless the path is the same as the last path of that kind. If the user declines, the dialog comes back offering the same path. I keep this out of Qt's dialog on purpose. Turning Qt's confirmation back on would also ask when re-saving the current file. It would check the name before the extension is added. It could not be tested without a real dialog. An open request still calls `chooseFile` directly. The last path is now passed as a path rather than a bare name, so `QtDialogs::chooseFile` needs to treat it that way, and `Dialogs` needs a `confirm` method.

For the edge cases, the path comparison should return false when either side is empty or the remembered path is relative. Otherwise a bare remembered name would resolve against the working directory and could match a file it never meant. Both sides are compared through `QFileInfo::absoluteFilePath`. Adding the extension can push a name past the length limit, which is why validation comes after `withExtension`. Cancelling the chooser at any round returns an empty string, and the caller treats that as `FileCancelled`.

A test with a scripted fake `Dialogs` should cover five cases:
- An existing file other than the last one triggers exactly one confirm, and declining it brings the dialog back with that path.
- Re-saving to the remembered path asks nothing.
- A bad name shows the message only when `badNameMessage` is nonzero and then repeats the dialog.
- A relative remembered path never counts as a match.
- The returned path has the extension on it.